Outside the device configuration code there is no way to ask whether two address texts name the same device in the way the duplicate check decides it. Other code needs that same rule: the same IPv4 address, or the same host name regardless of letter case. Without it, that code has to repeat the rule and may drift from it.

AddressKey already holds the rule. If ReadConnectAddress accepts AddressText(address), it returns the IPv4 address as a decimal number string. Otherwise it returns the text with ASCII A–Z lowered. Non-ASCII bytes and other characters pass through unchanged. It sits among the internal helpers near ReadCount and ReadGlobal, probably in an unnamed namespace, so only this file can reach it. FindDuplicate probably relies on it. Copying the logic into another file would give two rules that could disagree. So I am moving the function out to the public functions, next to FindDuplicate and IdFromAddress, and declaring it in the header with a short comment. Its body stays as it is.

Other things still need a look. Any caller in this file that comes before the new definition needs the header declaration to be in scope. I also need to check that no other file defines a function with the same name that would now collide. Tests should check four things. Two IPv4 texts that ReadConnectAddress reads as the same address give equal keys. Host names that differ only in case give equal keys. A non-IPv4 text comes back lowercased but otherwise untouched. FindDuplicate still reports the same duplicates as before.